Each part of the code base that has AVX2 or SSSE3 kernels checks for CPU support on its own. The image compositing code, the TGA codec, the GDI colour copy and the filter library each keep their own flag or helper, and two of them have their own switch that lets tests turn the wide kernels off. They also each include the intrinsics header their own way, and one wraps it in a GCC warning workaround. I want one CPU feature query and one intrinsics include used everywhere, so that every kernel dispatches on the same answer and tests control wide kernels from a single place.

Today the compositing code keeps a namespace-scope `wide` flag, set from `__builtin_cpu_supports("avx2")`. It exposes that flag through `wideKernels()` and `useWideKernels(bool)`, which are declared in the shared compositing header. `grayPixels`, `tintPixels`, `blendFour`, `blendThree`, `rotateRows` and `RowResampler::interpolatedRow` all branch on it. The TGA codec has its own file-local `wide` and a `testing::useWideKernels`. The GDI code has `kHasAvx2` and `kHasSsse3` constants. The filter effects call a `hasAvx2()` that they get from `filterlib/core/lanes.h`. That makes four answers to one question. They are all computed during dynamic initialisation of globals, and a test that turns off wide kernels in one place leaves the others running.

I am putting the detection behind `sys::hasAvx2()` and `sys::hasSsse3()` in `platform/sys/cpu_features.h`. The `immintrin.h` include, along with the GCC 12 `-Wmaybe-uninitialized` workaround, moves into `platform/sys/intrinsics.h`. I could instead promote `wideKernels()` and make everyone use it. But that name is tied to the compositing module, and the GDI code also needs SSSE3, so a neutral platform-level query fits better. Once every caller goes through one function, there is one place to decide when detection runs. That is better than several globals with initialisers that can each run in a different order.

The call sites only swap the predicate. Every use stays inside the `#if defined(__x86_64__)` blocks, so non-x86 builds never call the new functions and the scalar paths run as before. The logic around each call stays the same. Examples are how `blendThree` sets `run = 8` and breaks when `count` hits zero, how `tintPixels` and `grayPixels` hand the remainder to `tintGroups<4>` and `grayGroups<4>`, and how `rotateRows` takes its AVX2 path only when `interpolate` is true.

What else has to move: the declarations of `wideKernels` and `useWideKernels` come out of the compositing header, and the TGA `testing` namespace goes away. Any test that called either `useWideKernels` breaks, so the ability to force the plain kernels has to live in the shared CPU feature code. I will need to find every test caller and point it there. The filter files drop their `lanes.h` include. I still need to check whether anything else in those files depended on that header, and whether the filter library's own `hasAvx2` is now unused and can go. The same applies to the other `immintrin.h` includes in files that now use the shared intrinsics header.

Tests should force the plain path and the wide path in turn and compare outputs byte for byte across all of these kernels: blend, tint, gray, rotation, resampling, TGA narrowing and run detection, GDI colour copy, and the filters. Pixel counts should include ones that are not multiples of 8 or 16, so the handoff to the scalar tails is covered. Turning wide kernels off once should affect every module together, since that shared control is the point of the change.